Dialogs whose minimum width is raised to fit their window title can be shrunk narrower than their own contents, by a small screen or by the user, and then labels and buttons get cut. A dialog should never become narrower than what its layout needs, while still fitting its title.

Today FitWidthToTitle sets the window's minimum width to the larger of its current minimumWidth() and WidthForWindowTitle of the title. Once a minimum width is set explicitly on the widget, it replaces the minimum its layout would otherwise enforce. So a dialog whose contents need more room than the title can be resized down to the title width. Its texts, or a row of three buttons, then no longer fit. Leaving out the title fitting is not an option, and the layout's constraint can't be relied on once the explicit minimum exists. So I fold the layout's own minimum, totalMinimumSize().width(), into the value I set. A window with no layout keeps the current behaviour.

This only holds if the layout is complete when the call is made, so the header comment has to say to call it once the layout is finished. Call sites probably need a check that they meet this. The tests should show each dialog and then resize it to minimumSize() before checking title width and uncut text. The frameless message test should use Yes/No/Cancel buttons so that the layout, not the title, decides the width.